The xml tool's command source does not follow the project's formatting style. Switch cases sit level with the switch and each has its return on the same line, and the one-line bodies of `pretty` and `compact` are packed onto a single line. The test files drift the same way. The code should be brought in line with the formatter's output so future diffs carry only real changes and reviews stay readable.

Today `error_text` keeps each `case` label flush with `switch` and puts the `return` beside it. `pretty` and `compact` are short functions written on one line each. Across the tests, long `ASSERT_EQ` calls run past the column limit, and the trailing comments are aligned by hand. That alignment does not match what the formatter produces. The result is that any automated formatting run rewrites these files, and the noise hides real edits. The fix is to apply the project's formatter configuration and not hand-edit toward some other style. That configuration probably indents case labels, keeps no short functions on one line and packs brace-initialized arrays into columns.

Behaviour must not move. Every error code keeps its exact string: "Bad parameter", "Bad data", "Syntax error", "Memory error", "File does not exist", "Open error", "Read error", and "Failed" as the default. `pretty` still passes mode 1 and `compact` mode 0 to `print_document`. The command registrations stay as they are. In the tests, only whitespace and line breaks should change, and every case table keeps its entries and order. A rebuild plus the existing test suite passing unchanged is the check. No new test is needed, though running the formatter in check mode would confirm the tree is clean.